Thread CPU-time readings go wrong when a test run uses faketime to move the system clocks to another time of day. The wrapper shifts per-thread CPU clocks along with wall time, so measured thread CPU time comes out skewed. CPU-time measurements should be unaffected by such clock-shifting libraries so tests report real usage.

Right now the class reads a thread's CPU time through the libc clock_gettime, both in the accessor that samples state_->clock for another thread and in ownNs for CLOCK_THREAD_CPUTIME_ID. Under faketime that library function is interposed and applies its time-of-day offset to every clock id, including thread CPU clocks, so the numbers jump or drift with the fake time. CPU time should never depend on wall time, so I want to bypass the libc entry point and ask the kernel directly with syscall(SYS_clock_gettime, ...). That needs sys/syscall.h and unistd.h. I'll put it in one private static helper that returns whether the call succeeded. Both callers then go through it, and the accessor keeps its fallback to state_->atExitNs when the read fails.

Calling the vDSO or setting a faketime exclusion env var would not help: the interposition happens at the symbol level, and the code shouldn't depend on how tests are configured. ownNs still ignores failure and keeps the zeroed timespec, which matches today's behaviour. One thing to check is whether any other file reads CPU clocks through libc and needs the same treatment. A test should run under faketime with a large offset and check that a busy thread's CPU time stays small and increases monotonically.